The generated layer data has no boat model for the ferry ("kovra") scene, which expects a rowing boat ("paatti") textured with models/tmp/paatti/paatti.jpg. A data folder built by make-layer-data is therefore incomplete, and anything that loads the boat fails or shows nothing. I want the generator to also write a small rowing-boat OBJ into the tmp models folder, so a freshly generated data folder is self-contained. The boat should be a closed, outward-facing mesh about six units long, with texture coordinates that run along its length and around the hull, so the texture maps sensibly.

The layer-data generator already writes procedural OBJ content with makeBoxObj and makeBoxMtl, saved under models/obj/box, alongside the GLB head and the textures. There is nothing for the boat. I'll add a generator that returns the OBJ text as Bytes, in the same ostringstream style as the box, and have writeLayerFiles save it under models/tmp/paatti. It also needs a declaration in the header, noting that it has uvs but no normals.

Rather than hand-writing vertices, I'll loft a U-shaped cross-section along x. There are 13 sections over a 6-unit length, each a 7-point half circle whose angle runs from 0 (port deck edge) to pi (starboard deck edge). Beam and depth follow a sine of the length parameter, so the hull narrows toward both ends. The sheer rises toward the ends with a squared term. The beam keeps a 0.15 floor, so the end sections never collapse to a point and the end faces stay non-degenerate. Each vertex gets exactly one vt (u along the length, v around the ring). That lets every face use the same index for position and uv, and one 1-based index lambda serves both.

The mesh has three named groups. The hull is quads between neighbouring sections, with smoothing on. The deck is one quad per span, joining the port and starboard edges and closing the top. The ends are one 7-vertex polygon per end. I leave out normals, since loaders can compute them, and the smoothing group says how. The thing that's easy to get wrong is winding. The hull quads go a, d, c, b so they face outward. The deck quads must be counter-clockwise seen from above. The first section's polygon must be listed in reverse ring order, because it faces -x while the last faces +x. Otherwise one end would be culled.

A test should parse the generated text and check the counts. That means 91 v and 91 vt lines, no vn, 72 hull faces, 12 deck faces and 2 end faces, with every index within 1..91. It should also confirm that each face's normal, from its first three vertices, points away from the hull's centre, which pins down the winding of all three groups.